The statistics window's table of chances shows each row's observed count, expected count and gap in standard deviations. It gives no p-value, so a reader cannot tell whether a large gap means anything. With sixteen rows, one of them will often look odd by chance alone. I want a p for each row, plus a short coloured note that names only the rows chance hardly explains after correcting for the number of rows. The note should also go into the clipboard copy. Separately, the price section should say that an even chance loses only half the usual edge, because a zero returns half the stake.

Right now `chance()` fills observed, expected and gap, where gap is (observed − expected) divided by sqrt(n·share·(1−share)). Gap falls back to 0 when the deviation is zero. Nothing turns that gap into a probability. I'll add a p field to `ChanceFigures` and fill it with a two-sided normal tail, erfc(|z|/√2). I'm putting that in a static `twoSidedP` so the words layer and tests can call it directly. A gap of 0 gives p = 1, which is the right neutral value.

Reporting every row with p under `UnusualBelow` would flag a false alarm far too often across `ChanceCount` rows. Bonferroni would be simplest, but Holm is uniformly more powerful and still cheap. I sort the rows by p with a stable sort, so ties keep table order. I multiply the i-th smallest p by (ChanceCount − i), keep the running maximum, and cap it at 1. Once an adjusted p reaches `UnusualBelow`, every later row is at least as high, so I can stop early. Below `MinimumDraws` the normal approximation says nothing about the counts, so I return an empty list, the same way the verdict is withheld.

The header needs the `UnusualChance` struct and the new declarations. The words layer needs a bare p figure for the new table column and a line per unusual row. The window needs a label that stays hidden when the list is empty. I'll also add `evenChanceHouseEdge` as half of `NumberProbability`. Tests should pin twoSidedP(0) = 1 and twoSidedP(1.96) ≈ 0.05. They should check that the list is empty below the minimum number of draws, that rows come sorted with monotone adjusted p capped at 1, and that a single strongly skewed row is reported while a mild one is not.